The touch-play test helpers each set up a 320 by 240 render over a controller and input controller with a quiet overlay, play the bytes, and tear the render down. This sequence is copied in two places, and the fault-to-crash handling sits in the fuzz entry point. I want each of these written once, so that harnesses stay in step when the setup changes.

Right now playOnRealInput builds a QuietOverlay and a scoped COrvaneWbRenderOhos. It sets the controller, the external controller, a 320x240 size and the label render, runs playEvents over a ByteSource, and then clears all three setters in reverse. play() in the shared header does the same thing with the checking fakes. I'll move that block into one header helper that takes the controller, the input, the bytes and the selectable-shapes callback. Both callers then reduce to a single call.

Order matters here. In playOnRealInput, input->cleanup() and checkBoard still have to run after the render is destroyed. Because the render and overlay now live inside the helper's frame, they are gone before those calls; before, the inner scope did that only for the render, and the overlay lived to the end of the function. The helper takes the shared_ptrs by value, so the caller keeps its own references. The "print first fault and trap" code from the fuzzer also moves next to Faults, which means the cstdio include moves with it.

A test should confirm that both players still report the same faults for a given corpus.